The spelling module still carries cryptic names (check_spel, chksymb, dictext), and its header also declares Tools menu commands that show messages and open the viewer. Give it plain, descriptive names and leave it only the check and the report, so it is easier to read and to test.

Today the spelling header declares two check_spel overloads. One takes a Lexicon. The other takes the raw dictionary text and builds a Lexicon without an index. The header also declares spelling, which checks that the source language is "04", calls hon/hof, shows "English only" or "No errors found" and writes the report, and mark_light_blue. Those two are user-facing commands. They pull document/save.h (included twice) and app/window_state.h into the implementation file. I rename the checkers to check_label_spelling and name the text parameter dictionary, to match the State field now called dictionary. I update the comment to name blank_symbols instead of chksymb. I move both commands out of this header, probably to the Tools menu's own command code, now that mtls_click leaves the translation controls header. That way the spelling module stays a pure check plus report builder.

I keep both overloads, because spelling_report passes a prebuilt Lexicon and indexes it only when there are at least 200 labels and a dictionary of at least 16384 bytes. Every caller and test of check_spel, spelling and mark_light_blue still needs a look so they use the new names and the new location. A test should pin down that check_label_spelling returns an empty string for a known label and otherwise one word followed by CR LF. It should also check that commas become spaces, and that both overloads agree.